The main window can't be resized. On a screen with room it is locked to its documented size, and on a small screen it can only shrink. It also forgets its size between sessions. Captions get cut off when the system font is wider than the one the layout was drawn for. Screen readers find unnamed controls and scroll bars. Keyboard shortcuts bypass their buttons: they work even when a button is disabled, and no tooltip mentions them.

I want a window that resizes, gives extra height to the column preview and reopens at its last size. Every caption should stay readable and every control should have a name. I also want shortcuts for the common actions, a list of recent tables, a way to reload saved settings and open the output folder, and a clear note when a table has no description.

Today the constructor builds a form of kWindowWidth by kWindowHeight and puts it in a frameless scroll area inside a QVBoxLayout. The preview is a child of that form, placed at kPreviewBand. fitToScreen subtracts a 40-pixel allowance from the available height. If what remains holds the documented size, it fixes the window at that size. Otherwise it allows anything from 200×150 up to the documented size. So on a normal screen the window can't grow at all, and even on a small one the preview never gets more room. The shortcuts are bare QShortcuts: Ctrl+O, Ctrl+S, and Ctrl+Return or Ctrl+Enter. They call WindowHandlers members directly, so they ignore whether the matching button is enabled, and nothing on screen tells the user they exist.

To make growth useful, I will lift the preview out of the form and parent it to the window. The form becomes kFormHeight tall, and I will place the form area and the preview myself in resizeEvent. A layout manager would fight the absolute geometry the controls already use. The preview keeps the left margin and bottom gap of kPreviewBand and takes every remaining pixel. It never gets less than kWindowHeight minus kFormHeight, less the bottom gap. When the window is too short for that, the form area shrinks and scrolls up and down above the preview. I also have to account for scroll bars. A vertical bar costs width, which may bring in a horizontal bar, so I check the vertical case first and add the bar's size hint where needed.

fitToScreen becomes an allowance of 8 by 40. The minimum is the documented size when the screen has room, and 400×300 when it doesn't. There is no maximum. The window starts at the remembered size from QSettings, raised to the documented size, then bounded by the room on screen. On close I save the size, using normalGeometry when the window is maximized or full screen, so a maximized window doesn't come back enormous.

Captions could be widened to stop clipping, but that would break the documented layout. Instead I will tighten letter spacing one percent at a time, down to 85%, until the size hint fits the width. This applies to caption labels and buttons when they are created, and to any label other than a status label whose text the model changes. For screen readers I will keep the created widgets in a member, m_layoutWidgets, instead of a local vector. That lets me name each control from its namedBy entry in the layout spec, or from its parent group plus its own caption, and rename them whenever a label changes. Captions lose their trailing colon or equals sign through plainCaption, and the overlap note and the preview key should use the same helper. Each caption also becomes the buddy of the first box it names. Both scroll areas, their viewports, the bars and the bars' containers get names.

Shortcuts will go through their buttons: a shortcut does nothing if its button is disabled, opens the menu if the button has one, and otherwise clicks it. Each button's tooltip will name its keys in native text. Ctrl+Enter on the keypad still starts a run. The new buttons and the note lean on WindowHandlers members that still need checking in that class, along with layout entries for Bn_RecentTables, Bn_ReloadDataDescription and Bn_OpenFolder. The header needs the new members too. The recent menu numbers its entries and shows a disabled placeholder when the list is empty. The open-folder button starts disabled and is enabled after each run if datafileFolder is non-empty. The sky map is placed near the window's centre only when it opens from hidden.

Tests should pin down several things. fitToScreen should give the documented minimum on a roomy screen, 400×300 on a cramped one, and a restored size never below the documented size. The preview should fill the height after a resize. A shortcut on a disabled button should do nothing. Accessible names should come out like "Decl (Deg)". The table note should hide when its text is empty.